When a file copy meets a symbolic link, the link is always followed and its target's data is copied. Where the user has chosen to copy links as links, the link itself should be recreated at the destination. The total byte count should also respect the user's link setting.

Today copyOnce builds its transfer with FileTransfer::Between right at the start, before the source folder is even opened. openSource then follows any link to its file. So the link setting in flags_.links never reaches the transfer, and a link is always read through. The byte total in run also inspects every source with following switched on. Choosing the transfer needs to know what the source node is, so I am moving the choice into a private helper, chooseTransfer, declared in the class. It runs after the source folder is open and the pending check has passed. The helper picks LinkBetween for a link where links are copied as links. Otherwise it uses Between and calls followLinks, so a link is followed only where links are followed.

Remote-to-remote still fails with kRemoteToRemote, and that failure now comes from the helper. seal can report kSourceChanged, and that should be reported against the source path, not the destination. Tests should cover a link in each link mode, local and remote, plus a source that changes before sealing.